The TONE3000 panel tests reach directly into the panel's private sign-in state: its generation counter, session, OAuth state, code verifier, redirect URI and client id. They do this through one accessor per field on the shared test-access struct. Now that the panel's network side (session, tokens, loopback redirect and operation generations) belongs to its client object, those per-field accessors duplicate that object's own interface and tie the tests to the panel's private layout. The browser-event tests should read and drive this state through the panel's client as its own interface exposes it, with behaviour and assertions unchanged.

This file covers the embedded browser during sign-in. Today it goes through the test-access friend for four things: the current generation via Access::generation, advancing it via Access::moveGenerationOn, the loopback address via Access::redirectUri, and the OAuth values via Access::oauthState and Access::codeVerifier. These values used to be panel members. Once the network side is held by the panel's client, the test-access struct gives up most of those per-field readers and exposes the client itself, in a const and a non-const overload. That means every use here has to move to Access::client (*panel), followed by the client's own member.

The mapping is direct. Access::generation becomes client.currentGeneration(). The redirect URI, OAuth state and code verifier become client.redirectUri(), client.oauthState() and client.codeVerifier(). The one I have to think about is moveGenerationOn. The test calls it to simulate a retry: the panel moves on from the first sign-in, so that a late browserFinished (first) changes nothing. On the client, the operation that moves the generation on without doing anything else is abandonOperation(). That matches what the account test file in the same effort uses for the same purpose. If abandonOperation also tears down anything beyond the generation, such as the loopback listener, then the later showEmbeddedBrowser (true) and the expectation that the failure message clears still need to hold. I should run the test to confirm that, rather than assume it.

I could have kept thin forwarding helpers on the access struct, such as generation() returning p.client.currentGeneration(). That would leave this file untouched. But the point is that the access struct only reads and sets panel state that no control reaches. The client already has a public interface for this, so forwarding wrappers would just be a second copy of it. Going through client() directly keeps one path to those values.

The first-minus-one check still depends on generations being plain integers that increase. I assume currentGeneration() returns the same kind of value that acceptsBrowserEvent compares against, because the panel presumably now asks its client for that value too. After cancelAuthorization, the newest id must still be stale. That means cancellation on the panel must still advance the client's generation, and this test keeps checking it.

In the real web-view test, the callback is built from the client's redirect URI plus its state. After the exchange, the token request's code_verifier and redirect_uri are compared against what the client reports. Those reads happen after sign-in completes. So the client must keep its verifier and redirect URI until then, and not clear them on success. I'll keep an eye on that when running the test. The listener port is also read from the client's redirect URI before the page loads. That is unchanged in meaning.

No assertion changes. The tests should still show the same things: only the live sign-in's browser events count, a retry clears the failure and ignores the old id, cancel makes every id stale, and the real web view hands the callback over with the matching verifier and redirect URI. The sign-in and account test files need the same rewrite, and any leftover uses of the removed accessors such as session or clientId will fail to compile. That makes the sweep easy to check.